Working out each figure's neighbour list is too slow and memory-hungry on large figure sets. Every list a caller asks for pays for scattered reads through an index array, repeated distance work on candidates that can never make the list, and a growing output buffer that keeps getting copied. The lists should come out much faster. They must stay exactly the same as today: the same entries, ordered by ascending key and then by entry index, and an empty result for an out-of-range figure. Callers must not have to change. This matters because large drawings ask for many lists.

Today the tree keeps an `Entry` per figure (centre, depth, parent) indexed by figure number, plus `order_`, a permutation that the tree's nodes cover as ranges. A leaf scan reads `order_[k]` and then jumps to `entries_[j]`, so each candidate means a random access. For every candidate that gets past a cheap check, the search calls `NeighbourKeyOf` with the two centres. `Kept` holds `std::pair<int64_t,int32_t>` values in a heap and replaces the top with `pop_heap` then `push_heap`. The `may_hold` lambda works out the reach from `kept.top()` again at every node. Finished lists go into `lists_` one `push_back` at a time, so the vector reallocates as it grows.

My plan is to store what a key needs (x and y as doubles, depth, parent, figure index) in separate arrays in tree order, so that a leaf is one contiguous run of each. `position_` maps a figure to its slot, which lets the search find g's own centre and depth. `Build` then sorts an ordinary local `order` vector by reading the figures directly, and the arrays are filled once it returns. In the leaf loop I compute the squared distance first and reject on it before reading depth or parent. That needs a key function that takes the squared distance and the two penalty flags. Probably this is a new `NeighbourKeyOfSquared` next to `NeighbourKeyOf`. It has to round exactly as the current one does, and I need to check that in its own file. The early rejection no longer subtracts the penalty for penalised candidates. That makes it looser but still correct, because a penalty only makes a key larger, and it avoids reading the flags before the check.

`Kept` becomes a heap of single `uint64_t` values: the key shifted left by 31, ORed with the entry. Keys stay below 2^33 and entries fit in 31 bits, so the packed number orders exactly as the old pair did, ties between equal keys included. Replacing the top becomes a single sift-down. The squared reach is cached each time the top changes, and it is infinite until the heap is full. Nodes and leaf candidates are all tested against that one number. Children that are out of reach, or that hold only shallower entries in the unpenalised pass, are never pushed onto the stack. The root gets the same depth check before the loop. A popped node is still tested again, because the reach may have shrunk since it was pushed. `lists_` reserves `n * kNeighbourCount` up front, so it is never copied. Pages nobody asks for should stay untouched.

Edge cases. With no figures, `nodes_` is empty, so `Search` must never run. `Of` now checks range against `list_start_` (`entries_` has size n too), and any g is out of range when n is 0. `Work` resets with `Kept{}`, which also resets the cached reach to infinity, so the fallback full search starts clean. The `top_key() >= kNeighbourPenalty` test keeps its meaning. Sorting the packed values sorts by key and then by entry, just as the old sort of pairs did.

The changed surface is the members of `Kept` (`Offer`, `reach2`, `top_key`, `size()`, `AppendSorted`) and the signatures of `Build` and `GapSquared`. All of these are private to this class. Outside it, only the squared-distance key function has to exist and agree with the old one.

A test should compare each list against a brute-force ranking built from `NeighbourKeyOf`. It should cover random sets, duplicate centres and equal keys, coordinates near the int32 limits (the 2^33 bound), figures whose children or shallower figures are nearest, and sets smaller than `kNeighbourCount`. It should also check that out-of-range `Of` calls return empty and that an empty figure list works.